The functions that fill a game's word banks with the hiragana and kanji lists are declared in the word-bank header. That header has to forward-declare the game state, so the word data is tied to the game. The loaders should sit with the game state, and the bank header should hold only data.

Right now the word-bank header forward-declares GameState and declares LoadHiraganaBank and LoadKanjiBank next to kHiraganaBank and kKanjiBank. So the data module knows about game state, and anything that only needs the word lists also sees game-mutating functions. I'm moving both declarations into the GameState header, after ClearGame, and putting their definitions in the game-state source. That file now includes banks/WordBanks.h. The bank header drops its forward declaration. The loaders keep their contract. The hiragana loader copies the kBankSize entries into bankWord and leaves bankReading as it was. The kanji loader fills both arrays from kKanjiBank. The header comments state this.

The alternative would be to keep the loaders in the bank module and include GameState.h there. That would make the data depend on the game, which is the wrong direction.

Other files reached these functions through WordBanks.h. The StudyPhase source, for one, is already dropping its include of that header. Any remaining callers of the loaders need a look to make sure they include GameState.h, and the old definitions in the bank source must go so nothing is defined twice.

A test should check that, after LoadKanjiBank, bankReading holds the kanji readings. It should also check that a later LoadHiraganaBank replaces bankWord but leaves bankReading as it was.